A path shown in a message or on the status line can break the display. A newline, tab or escape in a file name splits the message or acts on the terminal, and a newline on the status line starts a second line below the window. Letters such as "ü" are drawn as two wrong glyphs. Each path should stay on one line. Letters the bitmap font has should be drawn as themselves, and anything it cannot draw should be shown plainly.

Today drawStatusLine hands the UTF-8 bytes of the text straight to GLUT's 9-by-15 bitmap font. That font works in Latin-1, so "ü" comes out as two letters, and a control byte is drawn as whatever the font holds for it. Messages on standard error repeat the text through echoed, which probably keeps control characters as they are. I plan two conversions. For standard error, printableText writes control characters as "\n", "\t" or "\x1b" and leaves all other bytes, UTF-8 included, untouched, because the terminal can show them. For the font, bitmapFontText decodes UTF-8. Each character with a code of U+00A0 or above that fits in Latin-1 becomes its one byte. Control characters, characters beyond Latin-1 that take three or four bytes, and malformed bytes each become '?'. Overlong lead bytes (0xC0, 0xC1) and bytes above 0xF4 have length 0. A lead byte with too few continuation bytes becomes '?' and consumes only the continuation bytes it has, so "\xc3(" gives "?(".

The test belongs with the window-placement tests as a table of cases. Plain ASCII must pass through both conversions unchanged. "\n", "\t" and ESC must become escape sequences on standard error and '?' in the font. "ü" must become the single byte 0xFC. The euro sign and an emoji must become '?', with the space between them kept. Invalid bytes must become '?' while the valid bytes next to them stay as they are.